The scanner currently lists named pipes, sockets and device files as if they were documents, with size zero and a kind guessed from the extension. They are not documents, and touching one can hang the scan. The scan should list only regular files and folders.

For non-directory entries, Walk today checks skipFileNames, names starting with "._", dot-files that do not match browserDownload(), and tooOld. Anything that gets past those checks is added. A special file only gets a size of zero when S_ISREG fails, and it still gets a kind from Kinds::map() by extension. So a fifo named pipe.txt ends up in the results as a text file. Any later step that reads a listed file could then open it and block, because nobody writes to the pipe. The existing pipes test even expects the fifo to show up as the single item, with no text.

Zeroing the size is not enough, and neither is guarding each reader, since a socket or device is not a document either way. I'll return early when the entry is not S_ISREG, before the name checks, and keep st_size unconditionally for whatever passes. The test should create a fifo, a bound Unix socket and a regular note.txt, and check that only note.txt is listed. It should still check that snippet and unzip refuse the fifo.